When the desk starts on a machine with no display, it should stop with a clear reason and status 2 rather than fail unclearly. The process tests cannot check this yet: their helper always runs the desk offscreen and passes on whatever DISPLAY or WAYLAND_DISPLAY the test runner happens to have.

Today runDesk copies the system environment and, of the display variables, only sets QT_QPA_PLATFORM to offscreen. That means each spawned desk also gets the runner's DISPLAY and WAYLAND_DISPLAY. A test for the no-display case would then pass or fail depending on the machine it runs on. The desk now decides whether it has a display by checking whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So the helper has to clear all three before each run, and then add offscreen back only when a display is wanted.

I add a withDisplay parameter that defaults to true, so existing callers keep the offscreen run they have now. Passing false leaves none of the three variables set. The fixture's wrapper needs the same parameter forwarded. The test should pin down that a run without a display and without --screenshot exits with status 2 and prints the reason on stderr. It is worth checking whether --screenshot or the transfer options still render offscreen in that case, which is probably what the desk's rendersOffscreen check is for.